Changing an oscillator, vibrato or PWM waveform causes an audible glitch. The new shape's tables are all rebuilt inside the engine's parameter handling, which runs on the audio thread. Waveform changes should be as smooth as any other parameter change. The table building should happen on the host's automation or user-interface thread, and the audio thread should only pick up the finished result.

Today every ParameterInfo entry has a single Receiver, and applyParameter calls it from applyQueuedParameters on the audio thread. For the five waveform indices (Vib Wave, PWM Wave, and the three oscillator waves) that receiver calls setVibWave, setPWMWave or setO1Wave through setO3Wave. Those calls rebuild all thirteen tables, so the cost lands on the audio thread. I will give ParameterInfo a second Receiver, prepare, which defaults to nullptr so the other entries stay as they are. I will add prepareParameter, and setParameter will call it before pushing the change onto pendingChanges. The waveform entries will carry their function in prepare, with receive set to nullptr, and the generator gains prepare* calls that build the tables off the audio thread. I am not adding a second queue: the queue already carries index and value, and only the heavy work needs to move.

Because five indices lose their audio-thread receiver, the refresh order can no longer be a fixed array of 153. I will expose it as engineRefreshOrder(), returning a span, so its length follows the table. The refresh loop and the RefreshReachesEveryReceiverOnce test then iterate that span. I still need to check how the audio thread takes over the prepared tables. It should happen even when the queue overflows and a resync runs, since the refresh no longer touches the waveforms. I also need to check that the constructor defaults, including index 13's default of 3, still end up built. prepareParameter should probably reject non-finite values the same way applyParameter does. A test should pin that each prepare appears only on the waveform indices.